On Windows, earlier builds stored DirectSound device names in the ANSI code page, but names are UTF-8 now. A stored choice such as "Realtek® Audio" that is not UTF-8 should still name its device and be written back as UTF-8. The shared settings tests need to expect that on each platform.

A test in this file loads a UTF-16 settings file whose output device name holds the byte \xAE, which is not UTF-8. It expects the name to come back byte for byte. That stays true on Linux, where names are matched as raw bytes. On Windows, the loader will now read stored names that are not UTF-8 as text in the ANSI code page, so under 1252 the byte becomes "®" in UTF-8. One fixed literal can't hold for both platforms.

Rather than splitting the test per platform, I'll compare against StoredNameText applied to the stored bytes. That is the same platform-aware conversion the round-trip tests use to build their expected records, so both places describe the rule the same way. This test only pins that the name survives the move from UTF-16 and that the sample rate still reads as 48000. The code-page cases themselves are covered in the Windows-specific tests.